Each of the three trainer modules carries its own copy of the module set-up and of the epoch's seed draw from `random_state`. The copies have drifted apart. In fit_warp's module, deleting the module's `np` gives an AttributeError, while the sibling that converts this error gives the NameError Python would raise. Every early return in fit_warp must also remember to release the seed array by hand. I want one shared behaviour across all trainers: the same set-up, the same draw semantics and errors, and seed lifetime that cannot leak on any exit path.

Today fit_warp calls a file-local `draw_thread_seeds`. It evaluates `random_state.randint(0, np.iinfo(np.int32).max, size=num_threads).astype(np.uintc)`, looking up `np` on the module at call time. It fetches `randint` before touching `np`, which matches Python's evaluation order. It returns a new reference, and the function then has to `Py_DECREF(seeds)` on each way out: the `no_examples == 0` skip, the failed `inputs_fit` check, the allocation-failure branch, and the normal end after `fold_scales`. The seed values themselves are never read. The draw exists only to advance `random_state` by `num_threads` values. `setup` imports NumPy's C API, binds the shared types, adds `np` and `SCALE_FOLD_THRESHOLD`, and registers the methods last.

The two sibling trainers do the same thing differently. One converts a missing `np` into `NameError("name 'np' is not defined")` and validates the result as a 1-D buffer of 4-byte unsigned ints. The other wraps everything in a `Seeds` class with a destructor and casts to `np.uint32`. So the observable behaviour of "delete `np` from the module, then train" depends on which trainer you call, and each file repeats the reference bookkeeping. That is the real problem: three hand-rolled copies of one Python expression that are supposed to be identical.

I'll move both pieces into a shared header. `setup_trainer(module, methods)` does the common set-up. A `SeedArray` class with `draw(module, random_state, count, dtype)` holds the array and its buffer view until scope exit. The dtype stays a parameter because the trainers really differ there: this file uses `uintc` and another uses `uint32`. I considered keeping the free function returning a new reference and only fixing the NameError here. That would leave the manual decrefs in place and keep three copies alive, which is exactly what keeps drifting. The RAII class already present in one sibling is the better model, so I generalise it instead of the goto-style helpers. With it, fit_warp just declares `SeedArray seeds`, returns `nullptr` if `draw` fails, and every `Py_DECREF(seeds)` disappears. `setup` becomes a one-line call into the shared helper. The `frame/numpy.hpp` include moves into the header as well.

Edge cases need care. The draw still has to happen before the `no_examples == 0` early return, so an empty epoch still advances `random_state` exactly as before. A missing `np` now raises NameError here instead of AttributeError. That is a deliberate change for this module and should be called out. The shared class also validates the result as a 1-D unsigned 32-bit buffer. With `uintc` that should hold on the usual platforms, but where it did not, the call would now fail with ValueError. The shared setup registers the functions before adding `np`, a different order from today. That is harmless as long as any failure still returns -1 from module init, and it probably is.

The other two trainers drop their local helpers and switch to the shared class and setup in the same change. The one that reads the seeds as `std::uint32_t *` needs the class to expose the data pointer and size the old `Seeds` did. I still need to check that `bind_shared_types` and `SCALE_FOLD_THRESHOLD` are reachable from the header's includes of state and updates.

Tests should pin down several things. After a call, `random_state` has advanced by exactly `num_threads` draws, including when `Y` is empty and when inputs are rejected. Removing `np` from the module raises NameError, and the same is true for all three trainers. An exception raised by `randint` propagates unchanged. The module still exposes `np` and `SCALE_FOLD_THRESHOLD`. Repeated calls do not leak the seed array, which can be checked with refcounts on a custom `random_state` whose `randint` returns a tracked array.